Jumping to the last record of a large list read by window is slow. Moving to the end first fetches or counts every row before the last one appears. The end should show at once, even before the list is counted, with row numbers estimated and corrected later without moving records.

Right now FbDataSet::last() calls fetchAll() and then scrollTo(recordCount() - 1). For a windowed list whose total is still unknown (m_total < 0), getting there means counting all the rows first. That cost is what makes the end slow. I'll branch: when m_win is set and m_total < 0, call a new readLast() that reads the tail directly and places it by an estimate. The old path stays for lists that aren't windowed or are already counted. m_eof and m_bof are set the same way afterwards in both cases. The rows can then float at guessed places, so recordCount() and allFetched() have to take the guess into account. Later corrections should arrive as placesAboutToMove/placesMoved, which the model turns into row inserts or removals instead of a reset.

placeSorted already swaps m_view into m_rows by hand. Now a float flag has to travel with the swap, so I'll route it through one takeView() helper. Tests should hold the walk with holdWalk, call last(), and check that totalKnown() is false and placeExact() is false. They should also check that rowsCountedForMoves() stays small, and that the places come out right once the walk is released.